Every writer thread in the output relay process is detached. Under a sanitizer, the process's exit therefore runs into threads that are still alive, and the sanitizer's exit then waits about a second for them. The relay should end without that delay once all writers have finished draining. A writer that is still waiting for its output must not keep the process alive.

Right now the relay starts one WriteLines thread per channel, increments relay.writers for each, and detaches the threads at once. The existing comment says this is because one may still be waiting for its output when the relay exits. Near the end, the relay waits on relay.changed until relay.writers reaches zero or OutputRelay::kDrain passes, and then calls _exit(0). A detached thread that has already left WriteLines can still be tearing down when _exit runs. A sanitizer notices this and stalls the exit.

I plan to keep the std::thread objects in a vector. I'll record whether the wait_until predicate succeeded, and I'll release the lock before touching the threads, since a finishing writer probably needs relay.mutex. When the drain succeeded I join every thread. When it timed out I detach them so _exit ends them. Joining only some threads is not worth the bookkeeping. If thread creation throws part way through, the threads already created sit in the vector and are still handled at the end, but it needs checking how that path reaches the end. A test should check that a fully drained relay exits quickly under a sanitizer, and that a writer stuck on its output does not keep the relay from exiting.